TBriskButton1 cannot be pushed from the keyboard with Space the way an ordinary push button can. It only answers its accelerator and the default/cancel keys. When it has keyboard focus, pressing Space should show it pressed, and releasing Space should click it. Its gray focus line is also hard to see on the black face and needs to stand out more.

At present keyPressEvent hands every key to handleDialogKey and ignores whatever that does not claim. Space therefore travels up to the window and never presses the button. I want Space to behave like a mouse press. On a non-repeated key press with no blocking modifiers, the button goes to bsOn and I record that Space is held. On the matching non-repeated key release, I return it to bsOff and call click(). Auto-repeat presses and releases must be accepted but otherwise ignored, or a held key would click over and over. The held state needs its own flag, spaceHeld_, kept apart from tracking_ so it does not get mixed up with mouse tracking. If focus leaves while Space is down, focusOutEvent has to clear the flag and put the button back to bsOff without clicking, because letting go elsewhere is not a click. That needs a keyReleaseEvent override. Modified Space keeps going upward, which leaves Alt+Space free for a window-menu shortcut elsewhere.

For visibility, I keep the gray focus line as it is and add a light line (224, 224, 224) one pixel inside it, drawn only where the segment leaves room for it. Tests should check several things. A press followed by a release emits one click. Auto-repeat gives no extra clicks. A focus change while Space is held gives no click and resets the status. Space with a modifier is not consumed.